When tools/bench passes the floor figures in, this benchmark's wake-ups line shows a floor value it never received, and the text says "when measured here". The floor's wake-ups per block should reach this benchmark too, and the line should simply read as the floor.

The line prints the board thread's, the reader's and the process's voluntary context switches per block, then floor.wakesPerBlock labelled "(floor %.2f when measured here)". The label existed because FloorFromArgs only read the CPU, p99 and median floors. So when tools/bench supplied the floor, wakesPerBlock kept its default, and only a floor measured in-process had a real value. FloorFromArgs now also reads a wakes-per-block floor, so the value can arrive either way, and the caveat is wrong. I keep the same format and fields and only drop the qualifier.

Edge case: if the caller passes the CPU floor but not the wakes one, known() is still true (it tests only cpuPct). The floor is then not measured here, and the printed value stays at its default. I still need to check that tools/bench passes the new argument. A test should run with all four floor arguments and check that the printed floor equals the wakes value passed. It should also run with none and check that a measured value appears.